Windows that a test opens stay open after the test ends. They can still be listed as open or receive events when the next test runs, so tests leak state into each other. Each test should start with no windows left over from earlier tests.

The Recorders test fixture's teardown already resets several global hooks: the message dialog handler, the URL handler, the ticks source, GameManager::ViewRef and ShowHighscoreDialog. It does nothing about windows, though. Anything a test opened through platform::Window is still open when the next test begins. Calling Close on a window probably only schedules its deletion through Qt's deferred-delete mechanism. Without an event loop turning between tests, those objects would linger.

So in teardown I close every window that platform::Window::OpenWindows() reports. Then I flush DeferredDelete events with QCoreApplication::sendPostedEvents, so the windows are actually destroyed before the next test. I close windows before clearing ViewRef, in case closing a window still touches the view. I also need to check whether OpenWindows returns a copy. If it returns a live container that Close changes while I iterate, the loop is unsafe. A test should open a window, let the fixture tear down, and then check that no windows are open in the next test.